The pure-component calculator window keeps its own copy of the number-box key filtering. The window's config type carries a private four-way filter enum, a boxKeyAccepted function and two per-box KeyPress handlers. The temperature and pressure rows are also built by hand, with the same code repeated. The wanted outcome is that the number boxes filter keys the same way the program's other number boxes do, from one shared definition. The rows should be built consistently, and the "Spec" types should take the "Config" naming used elsewhere. Behaviour must not change.

Today the window header declares Text1_Temperature_KeyPress and Text1_Pressure_KeyPress. The spec header defines BoxFilter with four variants (signed or unsigned, one point or any number of points) and boxKeyAccepted, so this window filters keys itself. The services layer now has a shared services::KeyFilter and services::setKeyFilter, and the variants this window uses, SignedNumber and UnsignedNumber, exist there under the same names. Keeping a second copy means two definitions of "number box" that can drift apart. The fix is to make temperatureFilter and pressureFilter services::KeyFilter values, drop the local enum and boxKeyAccepted, and let setKeyFilter install the filter on each QLineEdit. The per-box KeyPress handlers then go away. I also want pixels() to go through services::sizeFromTwips, so the window uses the same twips conversion as the rest of the program.

Building the temperature and pressure rows means two near-identical blocks: the label, the box with its font, width and filter, the unit label, and the unit list in grid columns 0 through 3. I'll fold these into one addStateRow that takes a small StateRowNames struct holding the object names and captions. It returns the box and list as a pair, so the caller can store them in m_temperatureBox and friends. Tests and tab order look controls up by object names like Text1_Temperature, so the names passed in must match exactly. Returning a pair rather than setting the members inside the helper keeps one helper for both rows.

The rename from Spec to Config (PureWindowConfig, UnitListConfig, SweepConfig, pureWindowConfig, config()) touches every user: the calculator, the window and the tests. Tests should check that each window's boxes still accept and reject the same keys. They should also check that the unit and component lists still take typed letters only where ListKeys allows.